Cut runs are not kept anywhere today. Once a new run replaces the last one, its maps and results are gone, and nothing in the program lists earlier runs. The user wants earlier cut runs saved in the database and a "Раскрои" window, opened from the "Раскрой" menu, in which a kept run can be opened on the maps tab, printed or deleted.

The Windows class creates every program window once, at start-up, in a fixed order, and keeps it until the program ends. Its header comment lists that order. It holds each window as a unique_ptr member, ending with LogoDlg. A runs window has to live the same way so that MainForm can hold a plain pointer to it. So I am including the runs_ui header, adding a RunsForm member after LogoDlg with a short comment naming it "Раскрои", and adding it to the end of the order in the class comment. I am also rewrapping that comment. Creating the window on demand from MainForm is another option, but it would break the pattern this class sets, where one owner wires and tears down all the windows.

The constructor has to create TRunsForm with the database and hand it to MainForm through setRunsForm. The destructor has to clear that pointer first and then reset RunsForm, so MainForm never points at a destroyed window. While I am in the constructor, I am connecting EditorForm's editApplied to MainForm's runEdited so an applied edit is kept again. A test should check that the windows are built and torn down cleanly, with MainForm's runs pointer set while the windows exist and cleared before RunsForm goes.